Merging a slave recording into a master today always places the slave by one of two rules. Either it is taken sample for sample, when the sampling rates and pretriggers match, or it is resampled from the record spans. There is no way to apply a known or measured clock offset and drift, so two recorders whose clocks disagree slightly are merged misaligned. I want a slave that has a time correction, or a non-default interpolation, to be placed by its corrected time. That merge should report master inversion faults the same way as the resampled one, and it should not be refused for span reasons that no longer apply.

Right now `StreamMergedData` clamps the chunk rows and then picks between `AlignedMerge`, when `IsAlignedCase` holds, and `MergeResampled` in every other case. `IsAlignedCase` only compares the shown sampling rates and the pretriggers. Because of that, a slave with matching rate and pretrigger is copied sample for sample even when the input carries a correction. `CheckDataMergeable` likewise runs `CheckResampledSpans` for anything that is not aligned. That check sizes a table from the record spans, and it has no meaning once the slave is placed by a time map.

I add a third path ahead of the other two, guarded by `detail::PlacedByTime(input)` from the new corrected-merge unit. That predicate decides whether the resampling choice or a correction calls for time placement, and I need to confirm it covers both. I also make `IsAlignedCase` return false whenever `input.correction` is set. Without that, any other caller of `IsAlignedCase`, such as the dry-run planning that fills `PlannedPair::aligned`, would still claim sample-for-sample for a corrected pair. I considered bending `MergeResampled` to take a time map instead. But it is built around `CheckResampledSpans` and the slave span it returns. A separate `MergePlacedByTime` keeps that code intact and reuses the pieces that matter: `PairColumns`, `MergedChunks` and `FirstFault`.

The loop follows the resampled case. For each chunk it reads the placed master slot and returns a read error at once. It offers any master inversion fault to `FirstFault`, which starts from `CorrectedMerge::kFirstCheck`. Then it asks `CorrectedMerge::Place` to write the slave columns into the slot's words. If the first fault is settled it stops. If a fault has been found but not settled, it skips delivering the chunk, since the output will be an error anyway. Otherwise it delivers. After the loop an unsettled fault search still needs `Drain`, so that trailing slave rows are checked. A found fault becomes `ToError(in)`, and only a clean run reaches `chunks.Finish()`. The slave chunk rows must stay at least 2, which the existing clamp already ensures, since interpolation needs neighbours. In `CheckDataMergeable` the placed case returns success without the span check.

Tests should go through the fixture's `MergePlaced` with a resampling and an optional correction. The first check is that a zero correction with linear interpolation on equal rates matches the aligned output. The second is that a nonzero delay shifts the slave columns by the expected samples. The third is that results do not depend on the chunk rows chosen. The last is that inverted master rows still produce the master-inversion error, and that slave inversion faults found only in the drain are reported.